Converting a file's encoding with the editor silently damages it in several ways. The Ansi, Sys and Console encodings follow the interface language rather than the system's code pages, so switching the UI language changes what bytes a conversion produces. Every conversion also rewrites the line ends to CR LF and adds a line break after the last line. Bytes that are not valid in the source encoding turn into U+FFFD without any warning. Conversions should follow the system's code pages, keep line ends exactly as they are, and report every loss so the user can decide before accepting the result.

Today `encodingConverterName` takes an interface language. For EncAnsi and EncSys it returns `legacyAnsiCodePage(interfaceLanguage)`, and for EncConsole it returns `legacyConsoleCodePage(interfaceLanguage)`. `convertEncoding` and `convertEncodingOfText` pass that language through, and so does the fallback byte view for targets that are not single-byte. The result is that the meaning of "Ansi" depends on which language the menus are shown in, not on the machine. I want all of these to ask the platform for the system ANSI and console code pages, so the interfaceLanguage parameter goes away in every function. Callers in the file commands, and their removed `ansiCodePage()` helper, have to be updated to match.

The second problem is `toLineListText`. Both directions run the text through it, which splits on CR LF, LF or CR and joins everything with CR LF plus a trailing break. A file with LF ends or no final newline therefore comes back different even when the encoding change itself is harmless. I'm dropping the function completely rather than making it optional, because the editor can hold the text as it is. Towards UTF-8 the decoded text goes straight to `withNulSymbols`. Away from UTF-8 the body is encoded as it stands. The UTF8BOM target needs extra care: if the body is valid UTF-8, I put the mark in front of the original bytes unchanged, and only re-encode via QString when invalid bytes force it.

Third, nothing tells the user about bytes that cannot be decoded. I'm adding an `undecodable` byte array to the result, with each offending value listed once in order of appearance. For UTF-8 input, a helper walks the body with `utf8SequenceAt` and collects the bytes that begin no valid sequence, with `isValidUtf8` as a fast exit when the body is valid. For UCS-2 input, an odd byte count leaves a cut unit, and I record the last byte. For the other single-byte code pages I don't detect anything here. When going away from UTF-8, any invalid input bytes also turn into U+FFFD, which the target then reports as unencodable. That would list the same loss twice, so when `undecodable` is non-empty I remove U+FFFD from `unencodable`. A small `lossless()` on the struct lets callers check both lists at once.

Edge cases to keep in mind. A BOM-only or empty body gives an empty result, except that the UTF8BOM target still gets the mark. The helper that strips the BOM must only act on a leading EF BB BF. A real U+FFFD in valid input is still reported as unencodable by a non-Unicode target, because the removal happens only when undecodable bytes exist. The UCS-2 BOM removal stays as it is now.

Outside this file, the header comment has to describe the new behaviour, and the file commands need a message that lists both kinds of loss. That message shows byte values along with the character each one represents in a code page, and asks before converting. The old "replaced by ?" notice after the fact goes away.

Tests should fix these points: LF-only text and text without a trailing newline convert back unchanged; Ansi follows the system locale and not the UI language; invalid UTF-8 and an odd-length UCS-2 file report the right bytes once each; U+FFFD isn't counted twice; and a lossy conversion asks before it is applied.